Quitting the program while the AUDIO window is open can crash it. This happens with a window-manager close of the main window and with a logout's SIGTERM. The framework deletes its modal windows (AUDIO, MIDI, message boxes, call-out boxes, menus) only after the controller and devices they show are gone, so they read freed memory. Quitting must end cleanly with any such window open.

In TornadiskApplication::shutdown, the main window is reset first, then the controller, then snapshotRunner. The windows the framework holds modal and deletes once dismissed are owned by juce::ModalComponentManager, not by us. That manager goes only at the framework's own end, after shutdown has already destroyed the controller whose devices the AUDIO window uses. So the AUDIO window outlives what it shows. I want those windows gone first, newest first, just as Windows destroys owned windows before their owner. Their callbacks must not run, since they may touch the very objects being torn down. Deleting the manager's singleton does exactly that: its destructor deletes them the way the framework's end would, and a new manager is made if anything goes modal later.

Hunting down each window individually would miss menus and message boxes. I'll declare closeModalWindows in the WindowOwner header, next to setWindowOwner, and call it at the top of shutdown. Our own file dialog is owned by its object and goes with that object, so this doesn't cover it. A test should open AUDIO with xdotool, then quit both by requestClose and by SIGTERM. It should expect exit code 0 and a log ending in "Session ended", which under AddressSanitizer catches the use after free.